When an envelope write or read fails partway, the output-file cleanup deletes whatever path it was given. If the output is a device or pipe such as /dev/full, that node is unlinked. Cleanup should remove only a partial regular file and leave other outputs in place.

Today the OutputFile destructor closes the stream. Then, whenever the file was opened and keep_ is not set, it calls std::remove(path_). That is right for a half-written envelope on disk. It is wrong when the caller points the output at /dev/full or a FIFO. The write fails with an I/O error, and then the cleanup tries to unlink a node the program did not create. If it has permission to do so, the node is gone. I want to guard the removal with std::filesystem::is_regular_file, using the std::error_code overload so the destructor cannot throw. If the status cannot be read, the call returns false and I just skip the removal. I prefer this to remembering at open time whether we created the file, because that would need more state. It would also still be wrong for an existing regular file we truncated.

The test should run a write_envelope and a read_envelope into "/dev/full". Each should report VEL_ENVELOPE_IO_ERROR, and /dev/full should still exist afterwards. When the input is a directory, so every read fails, the regular output file must still be gone. This is all POSIX-only.